The rule structures for the test HTTP server do not match what the project's code formatter produces. In the match criteria and in the reply-fault settings, the trailing comments on the fields sit at uneven columns. Running the formatter over the file therefore rewrites lines nobody meant to touch, and real edits get mixed with whitespace churn in review. The header should already be in the formatter's output form, with no change to any field, default value or comment text, so that later formatting passes leave it alone.

Most fields in SMatch and SRule carry a trailing comment that explains their meaning, such as "" taking every method. In SMatch, the comments on m_strMethod, m_strPath, m_bPrefix and m_strQuery sit three columns short of the comment on m_nRangeStart, which is the longest declaration. SRule has the same problem across its fault block. The comments on m_bStallBeforeHeaders and m_bDropBeforeHeaders line up, but those on m_nStallAfter, m_nDropAfter, m_bReset and the fields after them are one column to the left. This probably happened because fields such as m_nRangeStart were added by hand without realigning their neighbours. The formatter aligns trailing comments across a run of consecutive lines, so it wants them all in one column.

The plan is to move the short comments out to the column of the longest declaration in each run, which is exactly what the formatter would produce. I could instead reword or shorten the comments, or move them above the fields, but that changes content in what should be a purely mechanical pass. The field names, types, defaults and comment wording stay exactly as they are. Only the whitespace before the comments moves, so the structures and their layout are unchanged. The comment block above the fault fields stays as it is.

The same formatter pass probably touches the neighbouring files too: the JSON key table and RuleToJsonValue, the fault tests, and the request record structures. Those files need to be reformatted in step so the formatting is consistent everywhere. No behaviour changes, so there is no new test to write. The checks are that the project still builds, that the existing fault tests still pass, and that running the formatter over this header afterwards reports no differences.